The gland editor screen has a fixed size. On a small or low-resolution display it cannot shrink, so part of it falls off the screen and the user cannot reach some fields or buttons. The results sheet already handles this: it shows whole when there is room and scrolls when there is not. The editor, and any later screen with a fixed-size layout, should do the same. The results sheet should keep behaving exactly as it does now, with its canvas still named "sheet" and still printable at its natural size.

ResultsSheet builds its own scrolling. It creates a bare canvas_ QWidget, fixes it at the natural size (twips of kClientWidth by the layout's clientHeight), and puts it in a frameless QScrollArea named "scroller" inside a zero-margin QVBoxLayout. It then overrides fitTo. That method bounds the natural size by the available size and, when one direction has to scroll, adds a scroll bar's extent (PM_ScrollBarExtent) to the other direction, capped at what is available. It also caps the maximum size at natural plus a bar each way. GlandEditor has none of this. It just calls setFixedSize, which is why it overflows small screens.

Rather than copy that block into the editor, I'm moving it into a ScrollingScreen base class between MainScreen and the concrete screens. The constructor takes the natural size, a canvas() accessor exposes the canvas, and the base class owns the fitTo override. ResultsSheet then passes its natural size to the base, takes canvas_ from canvas(), and renames it "sheet" as before. sheetArea() and printing keep working on that same canvas. The page_ widget is still sized from canvas_->rect(). Because the canvas is fixed-size before page_ is built, that geometry should come out the same. The now-unused QScrollArea, QStyle and QVBoxLayout includes can go. showEvent still calls MainScreen::showEvent, which is fine as long as ScrollingScreen doesn't override it.

GlandEditor needs more than a base-class swap. Its controls are currently parented to `this`, so every makeValueLabel and button has to stand on canvas() instead, or it won't scroll. A test should pin down the object names ("sheet" for the results canvas and a scroller still present). It should also check that fitTo with a generous size shows the whole canvas with no bars, and that fitTo with a short height widens by one bar's extent without going past the available width.